The second-stage loader still compares model and option codes against bare numbers. It treats 6 as modified UNIFAC, 2 as "no database" and 1 as vapour-only. Every other part of the solver now names these codes, so these literals are the last places where a renumbering or a misread would go unnoticed. They should read and behave exactly as before, but through the shared code names.

Right now ReadUnifacTables picks the ModifiedStandard parameter layout when geModel equals 6 and the Original layout otherwise. SecondStage skips reading the database when task.kSource is 2. It loads UNIFAC tables only when task.phaseChoice is not 1 and IsUnifacModel says the GE model is a UNIFAC one. The surrounding files already compare against kPhaseVapour and kPhaseLiquid from the shared code names, and the predicate there is probably IsUnifacGeModel. That leaves this file with magic numbers that have to silently agree with those definitions.

I'll swap each literal for its named constant: kGeModifiedUnifac, files::kKWithoutDatabase and kPhaseVapour, and call IsUnifacGeModel in place of IsUnifacModel. I still need to confirm that each name holds the value the literal held. I also need to check that this file includes whatever header declares them. Behaviour must not change. A test should pin three things: modified UNIFAC gets the ModifiedStandard layout, original UNIFAC gets the Original layout, and a vapour-only task or a task without a database skips the corresponding read.